When the tunnel service is not running, or the user may not use it, asking for VPN permission today looks like the service refused the configuration. The user should instead be told plainly that the service is not running or that access was denied, so they can act on it.

Right now the plugin's requestPermission awaits manager->testSaveAndLoadProfile() and passes its boolean to the responder. When the service's socket cannot be reached, the caller does not learn that the socket was missing or that access was refused, and the failure reads as a refused configuration. I want the manager to raise a distinct unreachable error that says whether access was denied, and the plugin to catch it, log it, and reply with an error code: TUNNEL_SERVICE_NOT_RUNNING or TUNNEL_SERVICE_ACCESS_DENIED, with the description carried through. The shared contract gets those codes and a reply helper. The app-side facade turns them into its own unavailable exception with a reason. Other host errors still pass on unchanged.

In this bridge test I start with a live service, initialise it, and confirm permission succeeds. Then I reset the admin and the service and call requestPermission again. The test pins down that the reply is an error, not a false grant, and that its code is TUNNEL_SERVICE_NOT_RUNNING.